With modern capture on, a page full of dead references takes far too long. Every 404 is asked again after a pause, as often as the retry count allows. Meanwhile a 503 or 429, which may well pass on a second try, fails on the first answer. I want modern capture to ask once when the answer cannot change: 400, 403, 404, 405, 410, 414, 501 and the like. A passing fault, such as an overloaded server, a rate limit, a refused or timed-out connection, or a 408 or 5xx, should still be retried. A missing page should still be reported to the user as not found. Classic capture must keep its current behaviour.

Today the multi fetcher treats 404, 408 and 504 alike. It releases the handle, pauses, and tries again while attempts remain. Every other status goes to AttemptEnded with kFetchFailed, which ends the fetch at once. So a 404 is asked retry-count-plus-one times, while a 500, 503 or 429 is asked once. That is backwards: a missing file gives the same answer every time, and a server that is briefly down does not. The rule should follow what may pass by itself. That means a status of 0 with a connection that could not be made or that timed out, 408, 429, and 5xx except 501. Anything else is final on its first answer.

Codes still matter for the user. The header promises kFetchTryAgain after a last 404, 408 or 504, and a page that is not found should still produce the not-found note, which starts with "33144:" in the capture test. So 404 and 410 finish right away with kFetchTryAgain and no pause. The other retried statuses go through a shared pause routine. That routine records on the fetch which code to report if the paused attempt turns out to be the last: kFetchTryAgain for 408 and 504, kFetchFailed for 429 and the other 5xx. AttemptEnded then maps a final kFetchTryAgain to that stored code, so the retry loop itself stays unchanged. The transfer limits (kFetchTooSlow, kFetchTooLong) stay final because they have already been waited out. The header comment and the m_paused comment need rewording to match.

Existing tests have to change as well. The fetcher test that ran out of attempts on a 404 now uses a 504, and a 500 is now asked twice. The modern lazy-image test expects a missing file to be fetched once. A new capture test should use one retry. It should check each dead code is asked once, and that 503, 429 and a probably-once-failing flaky path are asked twice, with the recovered one attached. It should check a 404 page is asked once with the not-found note. Finally, with modern capture off, a 404 image should still be asked twice.